Two of our command-line generators each set up headless painting on their own. Each forces Qt's offscreen platform, lowers FFmpeg's log level to errors, and installs its own copy of a Qt message handler that drops the XDG_RUNTIME_DIR note. The copies are already drifting apart in their wording, and any further tool would need a third copy. We want one shared place that does this setup, so every generator stays quiet and consistent without repeating the code.

Right now this tool's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and calls av_log_set_level(AV_LOG_ERROR). It also installs quietQtMessages through qInstallMessageHandler, keeping the previous handler in g_qtHandler. That handler swallows messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on. If there was no previous handler, it prints to stderr instead. The artgen tool carries nearly the same block, with the comments differing and a QT_QPA_FONTDIR setting of its own. I'll move all of it into one startup routine, hc::content::startOffscreen, declared in content/gen/offscreen.h. Both mains call it first. The libavutil include and the local handler can then go away here. I prefer this to a shared header holding only the handler, because the environment variable and the FFmpeg log level belong to the same setup and should not be split.

The order matters. The platform variable has to be set before any QGuiApplication is built, so the call stays at the very top of main. In artgen it also has to stay ahead of the QT_QPA_FONTDIR setting, which is specific to that tool and stays there. The shared routine must keep chaining to the previous handler instead of replacing it, so other Qt warnings still reach stderr. In the same pass, the sparkle drawing that was duplicated in puzzleFrame and schoolFrame moves into drawFinishSparkles. A test should check that running without a display succeeds, that the XDG message is suppressed while other Qt warnings still appear, and that the puzzle frames stay pixel-identical.